Nearest-row lookup and interpolation on the normal table do more extended-precision work than they need. At every halving level the search converts keys to Extended, compares in Extended, and forms the same rounded differences more than once. The interpolation then forms the difference for the chosen row yet again. These lookups run often, so the waste matters. I want the same answers bit for bit: the same row, the same ties, the same clamping and -0 handling, and an invalid-operation error on a NaN in exactly the cases that raise one today.

Today `NearestRow` recurses over halves of the table. Each level builds `key.At(h)` as an Extended and compares it with the value in Extended. In the two-row case and in the tie-weighing step, `Distance` forms key minus value in Extended, rounds it to double, converts it back, and takes the absolute value. Row h + 1 can have its distance formed in the base case and then again when the caller weighs h against it. `TableInterpolate` then calls `RoundedDifference` once more for row k. NaN handling depends on this: an Extended comparison with a NaN is what raises `EInvalidOp`, and `Distance` stays in Extended for that reason.

I plan to compare the value with keys as plain doubles. Both are doubles that are exact in Extended, so for anything that is not a NaN the ordered comparison gives the same result in either format. A double comparison does not raise, though, so the NaN rule has to become an explicit check. In `TableNearestRow` the old search compared nothing when there was one row, so a NaN with a one-row table returned row 1 silently. The check must apply only when there are at least two rows. In `TableInterpolate` the old lower clamp `!(x >= key.At(1))` compared even for one row, so a NaN always raised there, and the check can be unconditional.

For the distances, I keep the differences the search forms so the interpolation can reuse the one for k. The search, the tie-weighing and the interpolation only ever ask about rows next to one another. A small memo tagged by row is therefore enough, with four slots indexed by r mod 4 and row 0 meaning empty. It avoids a map, and it avoids rewriting the recursion to carry differences up by hand. I put this in a small class that holds the key column, the double value and its Extended form.

I also want to skip both differences when the value lies below key(r). In that case the value is exactly nearer key(r) than key(r + 1). Rounding is monotonic and symmetric, so the rounded distances can only become equal, never reversed. Since ties go to the lower row, the answer is row r either way, and no subtraction is needed. Taking `fabs` on the rounded doubles is the same as taking the absolute value before rounding, because the absolute value is exact. The double and Extended forms of the comparison therefore agree. With both keys finite and the value finite or -infinity, skipping cannot hide an exception either. A +infinity value still forms differences, which give -infinity and compare normally.

The behaviour to keep is narrow. Ties go to the lower row in both places. An exact hit on the middle row returns h. The "not >= key(1)" form must stay, so that -0 passes the lower clamp and reaches row 1 exactly. The interpolation arithmetic has to stay in the same order, product before division.

Tests should sweep many values, including exact keys, midpoints between keys, ±0, ±infinity and values outside the table. They should check that the rows and interpolated results equal those of the current code. They should also check that `TableNearestRow` raises on a NaN for tables of two or more rows and not for a single row, and that `TableInterpolate` raises on a NaN for every table size. A targeted tie case, where two rounded distances are equal but the exact ones differ, is worth adding too.